Regex functions refuse ordinary large inputs. Replacing whitespace in a text of tens of megabytes, or searching a big log for a date, fails with the library's error_stack even though every match is only a few bytes long. The stack each call asks for is guessed up front from the pattern and the text length. For any pattern with a loop, that guess grows with the whole text. Large texts with short matches should just work. Really deep matches should still succeed when the machine can hold them, and throw error_stack instead of crashing when it cannot.

Today each call computes MatchStackBytes before matching. It takes the pattern's weight plus two as the number of states. It multiplies that by the text length plus two whenever the pattern contains any of "*+?{", or by the states again when it contains none. It then multiplies by BytesPerState, which is 256, or 512 under AddressSanitizer. RunWithStackOrThrow then needs a stack of that size, and throws error_stack when RunWithStack cannot provide one. For something like "\s+" over 34 MB, that product is far beyond memory, so the call is refused. In fact no single match ever goes deeper than a handful of states. The bound is sound but far too loose, because how deep a match recurses only becomes visible while it runs.

So I want to measure depth as the match proceeds. Every advance of StopAwarePosition is a step to the next byte. At each step I check whether the stack still has room for what the states can take before the next step. That room is StepMargin: three passes over every state, which covers a loop that matched empty and is entered twice more at the same position, plus 64 states of slack and 256 KiB. When room runs short, the match is abandoned and rerun on a larger stack, up to half of PhysicalMemory(). Beyond that, error_stack is thrown as before. RunGrowingStack and StackIsShort in the stack helper do this, so RemainingStack, StackLowEnd and PhysicalMemory have to become visible outside that file. I considered only tightening the up-front estimate, but any estimate that is safe for "(a|b)*" has to scale with the text, and that is exactly what fails here.

The first stack can still be generous, because reserved pages are only committed as far as the match goes. FirstStack therefore keeps the deepest case: states times text length times BytesPerState when the pattern loops, plus the margin. It tests only "*+{" now. A lone '?' does not repeat, so it cannot consume a byte per pass. These products can overflow for huge inputs, so they go through a saturating ByteProduct capped at ByteLimit.

A per-step check sits inside the matcher's hottest path and enlarges its frames. The step stays a decrement and a compare, hinted unlikely. The real work moves into a noinline, cold CheckStopAndStack. That function also takes over the stop check, which now runs only every StepsPerStopCheck (256) steps instead of on every increment. The step counter is thread_local, since each grown stack may run on a fresh helper thread. Because the check now decides correctness and not just sizing, BytesPerState has to be honest. I am taking the measured per-state use from bench/regex_stack.sh and doubling it: 512 for optimised builds, 1024 otherwise, and 2048 under either AddressSanitizer or ThreadSanitizer.

Rerunning is only acceptable because RunOperation writes result only at the end, so an abandoned attempt leaves nothing behind. That is worth keeping in mind if the operations ever gain side effects. ThreadSanitizer follows at most 64K nested calls, so the stack helper caps stacks there, and deep matches must come back as error_stack, not success. Under ThreadSanitizer, largest may also end up below the margin plus the spare stack, and then the call is refused at once.

Tests should pin down that an 8 MB log search, a 34 MB whitespace replace and a 40 MB "x+" search all match as the plain library would. A long literal pattern still has to match. A deep "(a|b)*" match started from a thread with the default 8 MB stack must grow its stack and succeed. Under ThreadSanitizer, those deep cases should be checked for error_stack instead. The old test expecting error_stack for a match deeper than memory no longer fits this behaviour and has to be replaced.